The window code's own types still use the old T-prefixed, Delphi-style names: TWindowOptions, TInputRecorder, and the private TPlacement inside GameWindow. Neighbouring types are being dropped from that convention, and the tests and the program's entry point build window options by name. The mix makes it unclear which types are ported form classes and which are new C++ helpers. The window options, the input recorder and the placement struct should follow the plain naming style, with no change in behaviour.

Right now the window header declares TWindowOptions (scale, watch, recordFile and the rest), forward-declares TInputRecorder, and gives GameWindow a private TPlacement holding an offset and a scale. Placement() returns that struct, and MapPoint and paintEvent read it. As I read it, the T prefix now marks the ported form-side types such as TfmMain, TApplication and TImage. These three types are helpers written for the window, so the prefix misleads. Other helpers are losing it too: TTrialLoad, THeadlessOptions and TRunLog.

My plan is a straight rename. TWindowOptions becomes WindowOptions and TInputRecorder becomes InputRecorder. For TPlacement I choose Place and not Placement, because Placement is already the name of the member function that returns it. Using the same name for both would clash inside the class and make GameWindow::Placement ambiguous. I am leaving TfmMain, TApplication, TImage and TImageList alone, since those follow the ported form names. No field, default or signature changes apart from the type names, so GameWindow's constructor and RunWindow keep their default-argument behaviour.

Every use has to move in the same step. That covers the window source (the constructor, the make_unique for the recorder, the Placement return type and its locals), the recorder's own class declaration, main's windowOptions, and the tool tests that build options. Other files that name the old types probably exist, and I still need to search the whole project for them. No new behaviour needs testing. The existing window tests for scale mapping, fullscreen placement, recording and replay, and watch reload should compile and pass once they use the new names, and that is what confirms the rename is complete.